When the command-line tool opens a catalog, it says nothing about how the catalog file is kept. The window's status bar can report something worth knowing, such as a rollback journal on a network share. The commands that open a catalog should print that same note as one line on stderr.

Today the tool's commands (list, tree, search, import and the ones going through the shared Open helper) either open the catalog or print lastError() and fail. After a successful open they stay silent about how the file is journaled. The status bar in StartUp only reports read-only, so I'm also routing it through a small helper that falls back to connection.journalNote(). That keeps one source of truth in Connection, rather than re-deriving the condition in the tool and again in the window. For the tool, I declare one shared function in the tool's header next to FieldText and PrintCommandUsage, taking the connection, the command name and err. It prints "tarl-catalog COMMAND: note" only when the note is non-empty. A forward declaration of tarl::Connection keeps the header light.

Each command calls it right after its open succeeds. For import, the call comes before the read-only check. The note goes to err, never out, so piped record output stays one record per line. A test should check two things. A catalog with an empty note prints nothing extra on err. A non-empty note yields exactly one prefixed line on err while stdout is unchanged.